Renaming by substring (MakeNewName and the occurrence count behind it) is only exercised by the fuzz target in GBK and UTF-8. Shift-JIS names get no coverage, even though their lead bytes, single-byte katakana and trail bytes that look like ASCII letters follow different rules. Case handling is also split: the rename path uppercases while name matching folds only ASCII, so the two can disagree on which names match. The rename, the count and the search should all use the same case folding in every supported code page, and the fuzz target should check this for Shift-JIS too.

Today the harness asks the code page for `toUpper` of the name and the target and only checks that the lengths did not change. It then finds occurrences in the uppercased strings with a free `beginsCharacterFrom` that takes a single `input.gbk()` flag. That flag cannot describe a third encoding. Shift-JIS has its own lead-byte set, and its bytes 0xA1 to 0xDF stand alone. So the boundary rule has to come from the input itself, which knows its code page. The input should provide both the boundary check and a fold of its own. The rule stays the same: a trail byte is any byte after an odd run of lead bytes. Only the lead set changes. I will drop "In GBK" from the comment.

On the library side, MakeNewName and countOccurrences uppercase, while nameMatches lowercases with `asciiFoldInPlace`. Every entry point should call one folding operation on the code page. The harness should then compare that fold against its own independent fold, not just its length. This matters most where a trail byte falls in the ASCII letter range. In both GBK and Shift-JIS that can happen, and whether such a byte gets folded changes where matches land. The oracle should probably fold only single-byte letters, never trail bytes, and the strict equality check is what pins the library to that choice.

The rest of the harness stays as it is. It still checks that the result length equals the name length plus count times the difference between replacement and target. It also still requires that each occurrence begins a character counting from the previous occurrence's end. The search now reads lead bytes from the converter, so it is worth checking that the harness's lead set for Shift-JIS agrees with it.